When a command-line word such as "*.GIF" happens to equal some member's stored name, matching treats it as that literal name, and the wildcard is lost. So "*.GIF" picks out only the oddly named member and leaves out every other picture. A line in a list file, by contrast, should name a member exactly, wildcard characters included. That is how the picture check deletes one bad picture on its own. The wanted rule: a command-line word with wildcards always acts as a DOS wildcard, and a list-file line that is a stored base name names that member alone.

Today `members_named` builds the set of upper-cased stored base names. Any word whose upper-cased base name is in that set is treated as a literal name, and everything else becomes a pattern. It makes no difference whether the word came from the command line or from a list file, or whether it holds wildcard characters. As a result, typing "*.GIF" on the command line against an archive that stores a member called "*.GIF" selects only that member, not every picture. That is wrong for a user who meant the wildcard. The list-file case needs the opposite reading, because the picture check deletes a bad picture through a list file and expects it to go alone.

The origin of a word is lost by the time it reaches matching, since `select_members` merges list-file lines into `patterns`. I'll record the list-file lines separately in `MemberSelection` as a `listed` vector and pass it as a third argument to `members_named`. A word then counts as name-only when it has no wildcard (`has_wildcard` is false) or when it appears in `listed`. It becomes a literal only if it is also some member's base name. I considered tagging each pattern with its origin instead, but that would change the type flowing through every caller. A parallel list, with a header default of `{}`, keeps other callers unchanged. One edge case remains. If the same word appears both in a list file and on the command line, the `std::find` lookup treats both as literal. That seems acceptable, because it still selects the member the list file names. A stored name that matches a command-line wildcard is still included by the wildcard itself.

The extract, list and delete paths all need to pass `selection.listed`. The header comment should state the new rule with the "*.GIF" example. The back ends must then hand the tools these exact names literally. zip's `-nw` still reads "?" as a wildcard on delete, so zip's delete should escape the pattern characters. arj should escape them too, which lets its exclusion workaround go. The test's ZIP exemption (`delete_takes_as_pattern`) can then be dropped.

Tests should pin down three cases. A command-line "*.GIF" must match every picture, the odd member included. A list-file line "*.GIF" or "P?C2.GIF" must delete or extract only that member, for every format.